The pass that places code changes writes the code value 180 from its own local constant. Another file, which checks where the pass's output differs from the compiled cells, keeps a second copy of the same number. Nothing keeps the two equal. There should be one shared definition so that the pass and that check cannot drift apart.

Right now this file has its own anonymous-namespace constant, `codice_cambio = 180`. `prova_cambio` writes it into `dato1` when it turns a cell into `tipo_cella::cambio_codice`. `abbassa_cambio` clamps an existing code change's `dato1` down to it with `minimo`. The code-changes section elsewhere has a separate `codice_del_passaggio = 180`, which is probably what it compares the pass's output against. They agree today only by coincidence. If someone edits one, that comparison would report false differences.

I'll move a single `inline constexpr int16_t codice_del_passaggio` into the shared header, next to `minimo`, which both sides probably already include. I'll drop both local copies. The type stays `int16_t`, so `minimo` still deduces one type from both arguments in `abbassa_cambio`. `velocita_senza_ripetizione` and `passo_cambi` stay local because nothing else uses them. Behaviour should not change, so a test should pin that a placed code change carries 180, and that lowering leaves a smaller existing value alone.